When a VT5 output file is destroyed and its final attributes cannot be written, the destructor ignores the failure and the file may be left unclosed, without its times and map. Such a file should still be closed so readers can open it, falling back to the first frame's attributes and counting the frames present.

Today the destructor of CKzVT5OutputFile_V02 calls Finalize() once and discards the result, then deletes m_pSerializer. If Finalize fails while storing the final attributes, there is no second chance. The output is probably left without its times and frame map. The destructor is the last point where anything can be done about that.

I want to keep Finalize as it is and add a fallback in the destructor. If it does not return KZ_OK, I check m_bFinalized under m_Lock. If the file is still unfinished, I set m_bKeepGeometry and call Finalize again. That flag should make Finalize skip rewriting the attributes, so the ones stored with the first frame stand and readers count the frames present. I still need to confirm that Finalize honours m_bKeepGeometry that way. I release the lock before the retry because Finalize probably takes m_Lock itself. If the failure happened after finalizing completed, I do not retry. A test should make the attribute write fail and check that the file still closes, has its times and map, and reads with the frame count actually present.